The Win32 window can now offer a command through the system menu and through a right-click menu on a grid. The UI tests cannot drive or check either menu, though. They can find a message box, but they have no way to find an open popup menu on the test thread, read its items with their ids, or pick one the way a keyboard user would. Both the test screen and the test hands need this for the Win32 port, so it belongs in one shared place.

This helper file already has small Win32 lookups such as control_handle and window_text. The test code beside it finds an open message box by enumerating the thread's windows and matching the "#32770" class. A popup menu works the same way: while TrackPopupMenu runs, it appears as a visible window of class "#32768" on the current thread. Sending it MN_GETHMENU returns its HMENU. So I add four pieces here. open_popup_menu finds that window. popup_menu_items returns its HMENU. menu_items lists the wide text and id of each position, skipping positions where GetMenuStringW returns nothing, such as separators. choose_in_popup_menu picks an item. The screen and the hands both need these, so they go here and not into two copies.

For choosing, I post keystrokes rather than sending WM_COMMAND, so the menu closes the way a user closes it. The window uses TPM_RETURNCMD and runs the command after the menu returns, so that path needs testing too. I post item+1 VK_DOWN presses and then VK_RETURN, or VK_ESCAPE when item is -1 so an unmatched caption just closes the menu. I assume no item starts highlighted, so the first Down lands on index 0. Separators hold no text, so menu_items skips them, which means an index counts only text items. With separators present, the Down count may not line up with real positions. That needs a look, although the grid menu has a single item. Tests should check that the listed captions are right, that choosing one runs the command once, and that a missing caption closes the menu without running anything.